Loading a large synonym base is slow and takes too much memory. Every line becomes its own pair of separately allocated strings, and saving rebuilds the whole text in one block. The base should keep its loaded text as is and refer into it, so that large bases load, search and save cheaply. Search results must not change.

The storage of SynonymBase is changing. It now keeps the raw text in pieces and holds per-line spans into that text, instead of a vector of BaseEntry strings. entries() now yields BaseEntryView values, whose left and right are string views, so every loop that walked const BaseEntry& needs updating. In this file, forEachAnswer stores the address of e.left or e.right and hands the dereferenced string to the callback. A view has no stable member to point at, so I hold a std::string_view answer. Because an empty view cannot stand for "no match", I use an explicit else-continue. Then the callbacks take std::string_view. searchAnswers copies each one into its output vector with emplace_back, and BaseSearch::next builds its answer with std::string(a).

The views are only valid while the base is alive and unmodified. The callers copy each answer into an owned string before returning, so nothing outlives the base. Two behaviours must stay as they are: the right side is tested before the left, so an x|x entry answers once, and an empty word returns nothing. A test should check search order, the single answer for equal-sided pairs, and that BaseSearch stepping through position_ gives the same sequence after loading from bytes as after appends.